The import dialog in the desktop code calls the eight-bit-to-QString conversion helper unqualified, through a header whose name does not say it produces Qt strings. The plot-run code that uses the same helper also sits in the global namespace, so its anonymous-namespace `OfferedComponents` has to be reached through `::`. I want the drawing code's Qt-facing text conversion to live under a clearly named header and under the `talvex::drawing` namespace, with callers naming it explicitly. The dialog should keep behaving exactly as it does now.

Right now the import dialog includes "drawing/eight_bit_text.h" and calls `FromEightBit` with no qualification in several places. These cover the sheet combo entries in `ShowDetected`, the column headings and preview cells in `ShowPreview`, the ignored-identifier message in `IgnoreIdentifiers`, and the dropped-column list in `KeepRoles`. The dialog code sits in `talvex::desktop`, so the unqualified call probably resolves today only because the helper is global. The plot-run source is global too, which is why its member `OfferedComponents` calls the file-local free function as `::OfferedComponents`.

I am moving the drawing helpers into `talvex::drawing` and renaming the header to "drawing/eight_bit_qstring.h", since it returns `QString`, not general text. Once the helper leaves the global namespace, every unqualified call from `talvex::desktop` stops compiling. I could add a using-declaration at the top of the dialog file. Writing `drawing::FromEightBit` at each call site is clearer, though, and there are only five. The name `drawing::` resolves because `desktop` and `drawing` are both inside `talvex`. In the plot-run file, wrapping everything in `talvex::drawing` means `::OfferedComponents` would no longer find the anonymous-namespace function. That call becomes `drawing::OfferedComponents`, which works because the anonymous namespace now sits inside `talvex::drawing`.

The other call sites keep their arguments unchanged, but the `IgnoreIdentifiers` line and the ternary in `ShowPreview` grow longer and may need reformatting. `column.identifier` still goes through `QString::fromStdString`, not the eight-bit helper, and I leave that alone. Any other file that includes the old header or calls `FromEightBit` unqualified still needs a look and the same fix. The header's own declarations need the namespace as well. A test should check that a non-ASCII eight-bit sheet name, column name and cell come out as the same `QString`s as before, so that the move changes no output.